A few statements in the browser proxy code do not match what the project's formatter produces. The Firefox entry in `CreateBrowsers` has argument lines that run past the column limit. The line-ending choice in `StripProxyPrefs` splits its ternary with the `"\n"` branch pushed far to the right. The local-proxy check on an INI profile is one overlong `return`. The file should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits, such as the new CLI on/off work, do not carry unrelated reformatting noise.

There are three spots. In the INI-based check, the `return` joins two `ReadString` comparisons with `&&` on a single line that is too long. In `StripProxyPrefs`, `result.lineEnd` is set from a ternary: CRLF if the text contains `"\r\n"` or contains no `'\n'` at all, otherwise `"\n"`. Today that ternary breaks so that the `: "\n"` branch sits alone on the next line under the `?`. In `CreateBrowsers`, the Firefox `TMozillaBrowser` arguments are aligned to the open parenthesis of `make_unique`, which is itself inside `push_back(`. That nesting pushes lines like the `std::vector<std::string>{"firefox.exe", "firefox", "firefox-esr"}` argument past the limit.

The fixes are only about layout. The `return` breaks after `&&`, with the second comparison aligned under the first. The assignment breaks after `=` so the whole ternary fits on one continuation line. The Firefox call breaks right after `push_back(`, which moves the `make_unique` arguments left enough to fit. I could hand-wrap the Firefox arguments differently, but I would rather take the formatter's output as is, so that running it again is a no-op. The later `TMozillaBrowser` push_back keeps its current layout. Its arguments probably already fit, and I will leave it for the formatter to decide rather than force the two calls to look alike.

Nothing semantic moves. The operands, their order and the `&&`/`||` structure stay exactly the same, and so do the constructor arguments. The risk is therefore limited to a typo while re-indenting. A compile plus the existing tests for `StripProxyPrefs` line-ending detection (CRLF, LF-only and no newline) and for browser creation should confirm that. The real check to pin down is that the formatter reports no changes for this file afterwards.